Several test and source files have lines longer than the project's width limit: long `QTest::addRow` rows, `QCOMPARE` calls, prompt expectations, and `RegularFile::open` calls. They read badly in side-by-side review, and the code is not uniformly formatted. These lines should be rewrapped to fit the limit without changing behaviour.

In the same test, the bytes passed to `writeAt` in the "refuses anything but a file" case are an odd literal with an embedded null. That payload should be a plain, readable one so the test's intent is obvious.

The backup-disk tests, the catalogue-series and user-files tests, the shared message constants, and the folder-disk, program-folder and restore sources all have single lines that run past the width the rest of the code keeps to. The clearest cases are the data row in `refusesAnythingButAFile_data`, the ternary that picks `WriteMode::Append` or `WriteMode::Replace`, and the `entryList` comparisons. `NotInPlace` is also declared with its continuation aligned far to the right. The `listStaged` expression in `RestoreCatalogueSeries::run` is wrapped around the `copyFile` call in a way that is hard to follow.

I want to bring every one of these inside the limit with breaks a formatter would make itself. That means breaking after `=` for declarations, before the `<<` chain for test rows, and after the opening parenthesis when the arguments alone are too long. If I hand-wrap them in some other style, the next formatter pass would probably just undo it. None of this may change behaviour. Each break falls between tokens or between adjacent string literals, and adjacent literals concatenate the same either way, so the prompt texts and the `NotInPlace` message stay byte-for-byte the same.

The one change in content is the payload in the "write at" branch of `refusesAnythingButAFile`. It is currently `"\x01\x00" "2"`. Because the literal holds a null, how many bytes actually reach `writeAt` depends on how the `QByteArrayView` is built from the array, and probably only the part before the null gets through. The test does not care what the bytes are. It checks that `writeAt` fails with the "not a plain file; it was left as it is" message and that nothing at the path, or anything it leads to, changes. A plain printable literal like "HIPAA" says that plainly and avoids the null entirely.

There are no new tests to write. What pins the work down is that the existing cases still pass unchanged. For each kind of entry and each of read, replace, append and write-at, the refusal still holds. The outside file and the folder's "inside" file keep their contents, and the pipe is never opened. The catalogue-series prompts must still match on the exact joined text.